Renaming passes over large folders spend too long building date text. Each item's name is checked against a date in many layouts. Every layout decodes the same date again, and every number is printed through a formatted-print call. Date rendering on this path should be cheap enough that the cost stops showing across thousands of names. The output must stay exactly the same.

Today formatDateTime decodes its DateTime into DateParts on every call. A caller that renders one date in a dozen layouts, like the name cleanup that strips dates, therefore repeats the decode for each layout. appendNumber goes through snprintf with "%0*ld" for each field. Both costs are small per call but add up over many items. I'll split the formatter: formatDateTime decodes and forwards to formatDateParts, which takes the parts already decoded plus the value. The value is still needed because an empty format falls back to dateTimeText. Callers that decode once can then loop over layouts with no extra work.

For appendNumber I'll write the digits by hand instead of reaching for a faster printf variant. The behaviour must match "%0*ld" exactly: the width counts the sign, and the zeros go between the sign and the digits. Negative values need care. Taking the magnitude as 0ul minus the unsigned value avoids overflow at LONG_MIN. Zero must still emit one digit, hence do/while. Once nothing uses it, cstdio can go. Tests should compare against snprintf for zero, negatives, LONG_MIN, widths smaller than the digit count, and width 0. They should also confirm that formatDateParts and formatDateTime agree on every layout.